A wheel's set-point can arrive on the set-point reader's thread while start() rereads the settings on the main thread at each bus connection. Today nothing promises which motor limit such a set-point is held to while that reread is in progress. It could be clamped to a half-updated limit, or the two threads could race on the same data. A direct set-point must always be clamped to a limit that is really in force: the default before the first start, and the configured limit afterwards.

The link's set-point slots, such as set_motor0_setpoint, run on whatever thread calls them. In practice that is the set-point reader's thread. start(), on main, reads the configuration again each time the bus connects and rewrites the per-motor limits the slots clamp against. The two sides share that limit state with no ordering between them. A slot running during a start() can therefore see a limit that is partly rewritten, and at best the behaviour is a data race. The clamped value reaches the log as "Motor0 <rpm>", so a bad read would show there.

I want the limit a slot reads to always be a whole value: either the one before the reread or the one after it. Probably this means guarding the limit state, or publishing the reread settings in one step that the slots read. The other option is to queue set-points over to the main thread. That would change when a direct set-point takes effect and would add latency on the control path, so I would rather not. Rereading on every connection stays as it is. Repeated starts must only ever write the configured value again and never pass through anything in between.

The test configures maxrpm=1000 for Motor0. A std::thread sends 5000-rpm set-points while main calls start() twenty times. Logs are collected through a direct connection under a mutex, because they are emitted on both threads. Every "Motor0 " text must be either "Motor0 3000", the clamp the test expects under the default before the first start, or "Motor0 1000", the configured one. After the reader joins, one more set-point must log "Motor0 1000". Config::init and Config::done bracket the test. It also needs the atomic, mutex, thread and QStringList includes.